The 12MP benchmarks for the separation tool's Effect regime each repeat the same preparation. That preparation checks that the shared cutout case loaded and skips with an error if it did not. If the tool is not already showing a separation's result, it puts the marks back, separates, and switches to the Effect regime. Because the copies live in several benchmarks, they can drift apart. I want one place that gets the tool into that state, so that the effect benchmarks stay consistent and new ones are easy to add.

Right now ApplyEffect12MP and BlurLevel5Rebuild12MP open with the same block. It takes TBench::Instance() and calls state.SkipWithError("shared cutout case missing") when bench.Ok() is false. Otherwise it takes bench.Tool(). If the region lacks kLabelResultBackground, it calls PutMarksBack, Separate and RegimeEffectTBXButtonClick. The code after that block differs: one benchmark loops over an effect taken from state.range(0) and measures undo, and the other selects radio item 2 and times the blur rebuild. A similar loop is being folded into a shared column walker elsewhere in the separation code, so this is the same kind of cleanup.

I'll pull that block into a helper, ToolShowingResult. It returns a pointer to the tool, or nullptr after it has already called SkipWithError. Each benchmark then returns early on null and binds a reference for the rest of its body. I'm using a pointer rather than a reference with a separate bool, because it carries both outcomes in one value and keeps each call site to two lines. Calling SkipWithError inside the helper keeps the message identical for every benchmark. The helper must not touch the effect: the radio-group clicks stay in the callers, because each one chooses differently.

One edge case: the HasLabel check means the first benchmark to run pays for the separation and later ones reuse the result. That is the same behaviour as before, so test order still decides who sets up. To verify, both benchmarks should still skip with the same message when the case is missing. Otherwise they should run with the result label present and report the same counters as before.